The Claude Code session reader gets several record kinds wrong. A tool_use block in an assistant turn (Bash, Edit, Task, an MCP tool) yields nothing, so a session's message and tool-call counts come out low. A session whose only content is a call looks empty, and the files a call edits never reach the conversation summary. Subagent transcripts, whether written beside the session or in its subagents folder, can also be taken for the session itself or change what it reads. Each record kind should count as what it is, and a subagent's transcript should never stand for a session.

Today the reader turns role and text blocks into messages and skips the rest of an assistant response. The thinking block gives nothing, which is correct. The tool_use block also gives nothing, and that is wrong: it is a call. That is why the fixture's sess-3, whose one line is a call with no input, lists with zero messages, and why sess-1 counts only four messages. The counts and the opened conversation should agree that a call happened.

My plan is for each tool_use block to become its own message with role Tool. It takes the block's id when one is given, the tool name as the message's tool field, and the input exactly as written, for example {"command":"ls"} for Bash. The message text is the raw input. I keep it unparsed so the summary code in persistent_index rows, conversation_figures, can find file paths such as the Edit's file_path. The scan also has to lift the whole block out of the line before the line's text is read, because an input may carry a "text" field of its own. An MCP notes tool with {"text":"ttl is 0"} must not leak into the assistant's words. The helpers in the other file do this: tool_uses returns the calls and the line with them removed, and json_value_end finds where a block ends. A call with no id needs a stable id. It gets the path and line index that other id-less lines already use, followed by ":tool". The thread test should accept that id in either relative or joined form, because I have not yet checked which one the path carries.

Several kinds must add nothing. A tool_result in the user's turn belongs to its call, so it adds nothing. System lines (compact_boundary, hook output), summary, file-history-snapshot and queue-operation add nothing. A progress line nests a subagent's messages, calls and usage, and counting any of that would inflate the session, so only its time may count. An isSidechain line is a subagent's, not the session's. Two kinds stay as messages with a specific role. A compact summary in the user's turn is really the agent's words, so it becomes System. An isMeta note stays a User message, and only the title skips it. Output tokens come from the assistant's own usage: 5 for a text block, 7 for a thinking block, 9 for a tool_use block.

Subagent transcripts are the second problem. Claude Code 2.0 writes agent-*.jsonl beside the session file. 2.1 writes it under <session>/subagents/ next to a meta.json. Those files carry the parent's sessionId, so a newer one could stand in as "the newest session with that id" or shift updated_at. claude_session_files should list only the parent file. Read alone, the transcript should yield no session, because every one of its lines is a sidechain line. This has to hold whether the transcript's timestamps are newer or older than the session's, and while the subagent keeps appending to it.

The tests cover each record kind one line at a time after a fixed first request. For each they check message_count, tool_call_count, output_tokens, the role of the added message, that the title stays the request, that updated_at does not pass the line's time, and that the Edit path reaches the summary. Another test covers the four subagent layouts, before and after an append. It checks the file list, the single session with two messages and the parent's own updated_at, the thread's two messages, and the empty read of the transcript alone. The existing fixture expectations move to 1,1 for sess-3 and 5,2 for sess-1. The message test gains the toolu_1 Bash call.

Other files change as well. The Codex rollout tests gain a matching per-kind test, and the file-refresh test checks that a subagent file triggers no re-read. I still need to look at whether the refresh change check follows the same session file listing.